The fault and replacement tests repeat the same setup in every file. Each one makes a fresh folder, writes the input picture into it and keeps its own copy of the "old" output bytes. The in-place tests each write, hand over and lock the old file by hand. The signal test carries its own retry loop and a hard-coded framed size. The waits that watch a running program also spin without pausing, which burns a core while the program under test runs. I want this setup shared in one place, so each test says only what it checks, and I want those waits to stop hogging the CPU.

In this file, almost every test opens the same way. It calls fresh_dir() and then writes "in.bmp" from build_bmp of some picture. The full-disk test writes the input only after mounting the tmpfs. The file also keeps its own OLD_OUTPUT bytes, and the replacing tests elsewhere have their own copies of OLD_OUTPUT and SMALL. Both of those other files also define their own folder helpers. The signal test adds a local interrupt lambda on top. That lambda rewrites the old output and calls run_tool_interrupted with the output size spelled out as 54 + 3610 × 10832. It tries up to three times while the result is NOT_SENT, meaning the run finished writing before the signal could land. The in-place test repeats a three-step ritual: write the old file, give it to the ordinary user, lock the folder.

Most of this already exists in near-identical form in the shared helpers, or belongs there. So I am moving the setup into them. One helper creates a fresh folder holding the input: it takes a picture, and with no argument it uses the small one. Another does the same and also places the old 10x10 output. A third, lock_in_place, does write, give and lock, and returns false if the hand-over fails, so callers can ASSERT_TRUE on it. OLD_OUTPUT, SMALL and its framed result, and the strace helpers also move into shared code. That way the replacing tests and this file agree on one definition.

For the signal test, the retry loop is not specific to this file. Any test that interrupts a writing run needs it. So I will have run_tool_interrupted own the old-output write, the fixed arguments and the retries. Setup and program become optional trailing arguments. The call sites shrink to run_tool_interrupted(dir, sig) for the uncatchable kills and add "" and named for the catchable list. The ignored-USR1 case passes its trap setup and expects status 0. Its size check then compares against a shared BIG_FRAMED_SIZE rather than a local expression. An alternative is to keep the lambda and only move the constants. But then the retry logic would still be copied into whichever test interrupts next.

The waits need care. wait_until_writing loops on writing() with no sleep at all. wait_until_open likewise loops with no pause. I will add a pause, but the run writes big_picture()'s framed file in only a few tens of milliseconds. A long pause could first look only after the run has finished, and the test would never see it mid-write. So the writing wait sleeps briefly, while the other waits, where that race does not arise, use a longer pause. All of them share a single patience limit instead of repeating sixty seconds. wait_until_writing is only needed inside the helpers now, so it can become file-local. I will also restructure it to check ended() and the deadline in the loop condition, like the others.

The full-disk test gets its folder, with the input, from the shared helper before the mount. The input sits outside the mounted disk and is still read as ../in.bmp, so the order does not matter. This file drops its now-unused <thread> and <iterator> includes, and the others drop their <thread> include.

The behaviour the tests pin down stays the same. After each signal, only in.bmp and 3610x3610_big.bmp remain, and the output still holds the old bytes. The ignored signal yields a complete file of the expected size. The in-place refusals leave the old file whole. The main thing to confirm after the move is that the helper's retries still cover a run that outruns the signal, and that the shorter pause still catches the write in progress.